When the library is reached through a symbolic link, for example a program's own copy of the library name, the folder reported as the library's location is the link's folder. The library's modules sit next to the real file, so they are not found. The reported folder should be the one holding the actual library file.

Today ownFolder calls dladdr on its own address and takes info.dli_fname as given. It cuts that path at the last slash and returns the part before it. dli_fname is the name the loader used, so if that name is a symlink, the folder belongs to the link and not to the real library. Anything that looks for modules beside the library then searches the wrong place. I will canonicalize the name with realpath(dli_fname, nullptr), which follows the link and returns a malloc'd buffer. I copy it into the std::string and release it with free.

If realpath fails, for instance because the file is gone, I fall back to the raw name so the old behaviour holds. The existing early returns stay as they are: an empty string when dladdr fails or gives no name, or when the path has no slash. I also need the headers for realpath and free. A test should load the library through a symlink in another directory and check that the function returns the real file's folder. It should also confirm that a plain path still works as before.